Both web-browser host sites answer the document's IOleCommandTarget::QueryStatus calls with a full per-command status table. The document never asks for status before sending its commands. This logic is unused but still has to be maintained. The status query should be declined, and the script-error handling in Exec should keep working as it does now.

Today QueryStatus on HtmlViewSite and on CWebBrowserBase forwards to QueryHostCommands. For an unknown group that function returns OLECMDERR_E_UNKNOWNGROUP. For a nonzero count with a null array it returns E_POINTER. Otherwise it marks the script-error command as supported and enabled and clears cmdf on every other entry. The document calls Exec on its commands directly, so none of this filling-in is used. It is duplicated surface and is tested for no reason.

I'll make QueryStatus an inline override in both class declarations that returns E_NOTIMPL. That is the standard answer for an optional method. I'll delete QueryHostCommands from the header and from its source file, and remove both out-of-line definitions. IsKnownGroup and IsScriptError still serve ExecHostCommand, so they stay. A test should pin down that QueryStatus returns E_NOTIMPL for any group. It should also confirm that Exec with the script-error command still returns S_OK with VARIANT_TRUE, and that other commands still get OLECMDERR_E_NOTSUPPORTED or OLECMDERR_E_UNKNOWNGROUP. Any existing tests of QueryHostCommands probably need removing.